Some of the bed-pastime drawing helpers take the whole Atelier even though they only draw on the stage: the pose picture in the sleep-in-bed activity and the shared routine that clears a pastime area back to the room. This hides what they really depend on and means they can't be called from code that only has a Stage. They should take just the stage, as the neighbouring drawing helpers already do. What is drawn must not change: the same picture slot, rectangle, darkening, cushion, presenting and refresh.

Right now showPose takes an Atelier, and every line after the rectangle reaches through a.stage: it copies from a.stage.room.src (slot 2 when upright, slot 0 when lying) into a.stage.room.work. The rectangle is 230 by 220 when upright and the size of kArea otherwise. It then darkens, presents, refreshes and puts the cushion back. ClearPastimeArea follows the same pattern: it restores the area, darkens it, optionally draws the cushion, then presents and refreshes, all on a.stage. Neither one touches core, the runner or game state. So an Atelier in their signatures claims far more than they use, while PastimeCushion, DarkenRect, Present and RefreshMain already take a Stage.

I'll change both to take a Stage& directly and drop the a.stage indirection inside them. I'll keep the parameter name a to match the surrounding helpers and keep the edit small. I could keep an Atelier overload that forwards to the Stage version. That would leave two ways in and keep the broad dependency alive, so I won't. It's better to have each caller pass a.stage explicitly. The same narrowing suits the other stage-only helpers in the bed code, showEyes and showNap, and I'll treat them the same way.

The knock-on edits are mechanical. The ClearPastimeArea declaration in the shared header changes, and so does every caller. In this file that means getUp and the showPose calls in sleepingStep and SleepInBed. Elsewhere it means LeavePastime, endOnBed, clearWithoutCushion and the finish routine. Helpers that also need core, like getUp and endOnBed, stay on Atelier and just pass a.stage down. I still need to grep the project for any other ClearPastimeArea callers, because each one will stop compiling until it passes a.stage.

There are no new edge cases, since the bodies do the same calls in the same order. The order still matters: in showPose the cushion comes after the refresh, and in ClearPastimeArea it comes before presenting. I'll keep both as they are. Mostly the compiler verifies this change. For a test, I'd pin down that drawing the upright and lying poses and clearing an area with and without the cushion produce the same work-surface pixels and present the same rectangles as before.